When a host hands the plug-in a state block with a NUL byte in the middle, for example inside a sample name, the chunk reader quietly loads the text up to that byte and drops everything after it. The user gets a half-restored project and no warning. Such a block should instead be refused with an error that names the byte offset of the NUL and says that nothing was loaded and the current state is kept. NUL bytes that only pad the end of the block must still load normally and silently, because hosts do pad chunks.

Today `LoadChunk` takes the host's pointer and size and cuts the text with `strnlen`. The text ends at the first NUL byte or at the size, whichever comes first. The existing test in `SizeBoundsATextWithoutNulByte` pins this down: it appends `"\0vst1;Stop;\n"` and checks that the sync mode stays Midi with no message. So a NUL inside the size is treated as the end of the text, and anything after it vanishes. That is harmless when the NULs are padding. It is damage when real text follows, because part of a kit or pattern gets lost without a word.

The distinction I need is whether any byte other than NUL comes after the first NUL. A small helper can find the first NUL in the whole block as a string_view and check `find_first_not_of('\0', end)`. It returns an empty string when the block is whole, and otherwise "a NUL byte at byte N cuts its text short". `LoadChunk` then shows this under the usual refused caption, wrapped in "The data for Kestrelhollow in the project file is damaged: … . Nothing was loaded; the current state is kept.", and returns false before reading the version. That keeps the model untouched, the same as for other refused texts. I considered refusing any NUL at all, but hosts and our own writer end a chunk with one, so only NULs followed by text count as damage. A separate message is better than reusing the generic refusal, because it tells the user where the block is broken.

Edge cases follow from this rule. A block that starts with a NUL and has a version line after it used to fall through as an empty text and get the generic refusal. Now it is damage at byte 0, with its own message. A block whose only NULs trail the text loads as before. A block with no NUL at all is still bounded by the size the host gives.

In this test file, `ExpectRefused` takes the expected text with `kRefused` as the default, so existing callers stay unchanged. The refusal table in `RefusesTextsWhoseSecondLineIsNotExactlyAVersionLine` becomes pairs of text and message. The leading-NUL case now expects `damaged(0)`. I add a case with a NUL inserted right after `smp2;37;`, expecting damage at that offset. Each case must still return 0 from `SetChunk` and keep the marker state.

In `SizeBoundsATextWithoutNulByte` I replace the mid-text NUL case with trailing padding: a Run text plus three NULs must load to Run with no message. I also assert that no message appeared after the size-bounded case.

`WrittenTextReadsBackToTheSameModel` checks `editorState().patternChanged`. The editor state is moving from booleans to counts such as `patternChanges`, so that flag check has to go. I keep the swing check, and I leave the pattern-refresh check to the sequencer and GUI tests that now compare counts. The render tool is probably meant to grow a matching check of its own for damaged states, but that belongs with its own tests.